When the server sends a row as a multipart record, split across several consecutive multipart-record parcels and closed by an end-multipart-record parcel, the rows reader has to hand back exactly one row. That holds even when a field is cut in two at a parcel boundary. The closing end parcel must not turn into an extra row or an error. After that row, the result set and the request must end cleanly. Large rows are delivered this way, so getting it wrong loses or corrupts data.

The rows reader walks the reply parcel by parcel. Ordinary record parcels each carry one whole row. A multipart record is different: its bytes are spread over several multipart-record parcels and followed by an end-multipart-record parcel with an empty body. I want to be sure the reader treats the concatenated bodies as one record and decodes the indicator byte and the columns across the seams. I also want the end parcel passed over by the next call to Next and not read as a row of its own. The tests cover statement errors and length checks but nothing exercises this path, so I am adding a case next to them.

The case has to be awkward on purpose. It uses a nullable varchar (448) and a nullable int32 (496). The first parcel holds the zero indicator byte, the two-byte length 5 and "he". The second holds "llo" and the first two bytes of the integer. The third holds the last two bytes, ending in 42. This splits both the string and the integer at parcel boundaries. A reader that decodes each parcel on its own would fail or read garbage.

The test should pin down four things. The reply feeds with no error. The first Next yields "hello" and 42. The second Next succeeds and returns false, which shows the end parcel is consumed quietly. HasNextResultSet is false after the end-statement and end-request parcels. If the reader does not already assemble the parts this way, the reading code needs to change to match, and that still needs a look.